On a first start the main window is small and placed oddly: it opens at its default size, only pushed inside the screen, instead of filling most of the desktop. The toolbars, with the camera's bar among them, spread over more rows than a 1280-pixel window can take. The menu bar overflows at 1024 pixels. The tip of the day and the welcome come as separate dialogs, and Help has no way into the manual's getting-started pages. A first start should look tidy on ordinary screens, and a newcomer should find the tutorial and the tip right away.

Today RestorePlacement handles a first start by taking the placement's default NormalRect and passing it to WindowPlacement::MovedInto. That only clamps the rectangle into the primary screen's free area, so the window keeps its small default size and sits near a corner. I want a first start to size the window from the screen itself. A new WindowPlacement::FirstOn takes four fifths of the free area's width and height and centres that rectangle. I call it only when nothing is stored and there is at least one screen. The stored path through KeptReachable stays as it is. MovedInto has no other use here, so it can go. The frame tests that expected a fixed 640 by 480 now have to check the four-fifths size and the centre against availableGeometry. A stored rectangle that was 500 wide should grow a little, so the bars still have room when a test exercises it.

The toolbars crowd for two reasons. The style's icon size is larger than the bars need, and every bar shows at once, the camera's included. I will set the main window's icon size to a constant of 22 in BuildToolbars, a little under the style's. The large "Classic" buttons keep their own size. In RestoreToolbars the result of restoreState is thrown away at present, so a first start and a failed restore look the same as a good one. I will keep that result. When nothing was restored, each bar whose table entry is not marked to show at first gets hidden. Bars with no actions stay hidden as before. This means ToolbarTable needs a per-entry flag for showing at first, which I set false for the camera's bar. The table's areas and breaks also need another look, so that the bars fall into one row at the top and one at the bottom. I iterate by index so each bar lines up with its table entry, which assumes m_toolbars was filled in table order in BuildToolbars.

The menu bar overflows at 1024 pixels because "Select object" is a top-level menu of its own. Dropping commands would lose features. Shortening titles would break the mnemonics users know and would only last until a translation makes them longer again. So I am moving it under the Objects menu as a submenu, after a separator, since its commands act on those objects anyway.

For help, OpenManual will take a page name. HelpTopics passes index.html, and a new Cmd::Tutorial passes getting-started.html. If a shipped manual lacks that page, it falls back to the contents rather than failing. The error message still appears when neither file is found or the desktop refuses to open it. Cmd::Tutorial needs an id, a menu entry under Help and a status tip elsewhere.

The welcome dialog will show the tip inside itself, so it needs the tip file's path. I will put the FindShippedFile lookup for albora.tip into one helper in the anonymous namespace. ShowTipOfTheDay and ShowWelcome then share it, and WelcomeDialog's constructor gains that argument. The start-up flow probably no longer shows the tip dialog on its own after the welcome; that still needs checking in the session code.

Tests should pin these down. A first start gets the four-fifths centred size. At 1280 pixels the visible top and bottom bars sit in exactly two rows with no extension button showing, and the camera bar stays hidden until its toggle shows it. At 1024 pixels with a 12-point font, every menu fits in one row. A first start shows only the welcome, with a tip in it. Help's tutorial asks the desktop to open getting-started.html.